A disabled button's label is hard to read. Its text takes the engine's grey, and that grey nearly vanishes against the grey of the disabled look. This matters most where disabled is a normal state, such as a selected tab or a closed way, because those labels still need to read clearly. Disabled labels should show dark text on that grey.

Today ButtonTextColors carries three colours: normal, over (under the pointer) and pressed. Each defaults to kUnsetTextColor. Nothing lets a caller give a label a colour for the disabled state, so a disabled button probably falls back to the engine's own grey. That grey sits on the grey disabled look and can barely be seen. A selected tab or a closed way is disabled on purpose, and its label should stay legible.

I'll add a fourth colour, disabled, to the struct and give it a real default instead of kUnsetTextColor. The default is a dark colour I'll name kDisabledTextColor (0xFF1A1A1A). With that default, every existing initializer picks it up without being touched, including kDialogButtonText, which only lists normal, over and pressed. The code that applies these colours to a label when the button is disabled probably still needs a look and may need wiring. A test should check that a disabled button's label gets the dark colour and that the other three states are unchanged.